The turn timer start and stop helpers sit inline in a small helper header whose other helper works on the shared game state. They reach into the full game and its platform layer. They should belong with the turn flow code and behave exactly as they do now.

Today SetTurnTimer and StopTurnTimer are inline in a header whose remaining helper, SetMenusEnabled, takes only GameState. The timer helpers take Game and call g.io.platform.SetTimer. That probably forces this lightweight header to depend on the whole game and platform types. SetTurnTimer stores the interval, sets TurnTimerEnabled only when enabled is true and intervalMs is greater than 0, then passes both to the platform under GameTimer::kTurn. StopTurnTimer is just SetTurnTimer with 0 and false.

I am moving the pair out of line. I will declare them next to EndTurn, TravelShow and ImgDone_Click in the turn flow header, keeping their comment, and define them in that module's source file. I am not duplicating them or adding a new file. The bodies stay the same word for word. Every caller that reached them through the old header still needs a look, so it includes the turn flow header instead. A test should check three things. A zero interval never arms the timer, even when enabled is true. The stored interval and enabled state match what goes to the platform. StopTurnTimer leaves TurnTimerEnabled false.